The main window's price refresh (its request queue, the limit on parallel requests, the fallback phase, counts, summaries and cancelling) cannot be tested without real network calls. Tests need to substitute a client that records card requests and lets the test answer or fail each one itself.

The catalog client's fetchCard is a plain member and cancel is not virtual either. That means a subclass built for testing cannot intercept the card fetches the main window issues during a refresh, or the cancels it sends when the user stops the run. The refresh logic keeps at most a fixed number of requests in flight, matches answers by request id and counts priced and failed cards. To test it deterministically, a test client has to record each request, hand back its own ids, and later emit cardReady or requestFailed with those ids.

I will make only fetchCard and cancel virtual. Those are the two calls the refresh path depends on, and the other fetch methods stay non-virtual. Making everything virtual would widen the interface for no gain. The window probably already takes a client through its constructor, so it should not need to change, though that is worth checking. The new test should pin down several things: which card ids are sent, that each distinct card is requested only once, the in-flight limit, progress and status updates, and that cancelling during a run calls cancel on every outstanding request id.